The streaming decoder for model replies keeps appending bytes to a line until it sees a newline. A body that never sends one can therefore grow memory without limit. An over-long line should instead end the stream with a clear error, and the memory it held should be released.

Today Feed looks for '\n' in each piece it receives. If there is none, it appends the whole piece to partial_ and stops. Otherwise it completes the line and processes it. Nothing bounds partial_, so a peer that streams without newlines makes it grow for as long as bytes keep coming. I want a fixed ceiling of 32 MB per line, which is well above any single chunk of a reply. Before appending, I compute the length the current line would reach: partial_ plus either the whole piece or the bytes up to the newline. If that exceeds the limit, the stream ends with the error "stream line exceeds 32 MB".

The check runs before the append, so memory never actually goes past the cap. The comparison is strictly greater-than, so a line of exactly the limit is still decoded. For the over-long case I swap partial_ with an empty string rather than clearing it, because clear keeps the capacity. Then I send the error and set over_, so Feed returns false and ignores later bytes. None of the long line is decoded. The header comment on Feed needs to say this. Tests should cover a line split across many feeds that crosses the limit, a line exactly at the limit, and no decoding or further sends after the error.